While waiting for a day's data, the device may report the end of a day (GTuONLINE) without ever sending the start of that day's cycle data. That case is not treated as a stall, so the day is accepted with nothing read instead of timing out and being retried like a day cut off midway.

In ms_GTuWaitForDays, stalled is true only when StartCyclesReading is set and GotGTuONLINE is not, with no GotNoData or IsNoCarrier, and more than 10001 ms since DayLastByte. That covers a day that began and never finished. The opposite case, GotGTuONLINE arriving while StartCyclesReading was never set, is missed. answered is already true there, so the early return is skipped, but stalled stays false and the day probably goes down the normal completion path with no data read.

Both cases are "begin and end disagree", so I compare StartCyclesReading != GotGTuONLINE rather than adding a second clause. The GotNoData and IsNoCarrier exclusions and the 10 s quiet window stay as they are, so a genuine empty-day reply or a dropped carrier is still handled on its own path. I'll update the comment to name both cases. I still need to check that the resend and time-out handling copes with a day that ended and was never started. A test should feed an end-of-day without a start, let 10 s pass with no bytes, and expect the time-out handling. It should also check that a normal start followed by an end does not count as stalled.